When a popup menu opens from one of our frame windows, its items keep whatever enabled and checked state they were built with. The update-UI handlers that the frame and its command targets register never run for them. So a command that should be greyed out stays clickable, and a toggle shows a stale check mark. Opening a popup should refresh every command item the way MFC frames do. Items with a command handler but no update handler should come up enabled.

I have not found anything in the frame that reacts to WM_INITMENUPOPUP. Since CWnd::WindowProc sends any message other than WM_COMMAND and WM_CLOSE that has no NaSporocilo handler to DefWindowProc, which answers 0 here, the popup opens with whatever state its CMenu items already hold. I will give CFrameWndEx a constructor that registers a WM_INITMENUPOPUP handler. The handler reads WPARAM as a CMenu pointer, because our popup handles are the program's own menu objects. It then walks the items by position. It skips id 0 (separators) and kNiPostavke (sub-menus).

For each remaining item, it runs a CCmdUI subclass whose Enable and SetCheck also call EnableMenuItem and CheckMenuItem with MF_BYPOSITION. That way a handler's call reaches the real item, not just the CCmdUI state. I prefer this to a separate pass that reads the CCmdUI state afterwards, because the override is the natural hook that CCmdUI already offers. I call DoUpdate with TRUE. I believe its result tells whether an update handler answered, but that needs a look. If nothing answered and Enable was never called, I enable the item explicitly, since a plain command handler means the command is available. Whether DoUpdate with TRUE greys items that have no handler at all also needs checking.

A test should open a popup containing a separator, a sub-menu, an item whose update handler disables it and sets a check, an item with only a command handler, and an item with no handler. It should then assert each item's resulting state, and confirm the separator and sub-menu are left untouched.